PNG decoding has no bound on how much work libpng does. A hostile header, or data chunks full of padding, can keep a decode busy long after an honest photograph would finish. PNGs should be weighed before decoding, in the same units already used for JPEG. One too heavy should be refused as too much work, while honest large photographs still load.

Today only JPEG streams are weighed before decoding. DecodeWork is compared against kMaxJpegWork, and PNGs go straight to libpng with no such check. I want a function in this header, PngWork, that weighs a PNG from its header fields (width, height, depth, channels, interlacing) and from the coded bytes in its data chunks. It counts each byte of the filtered rows, including each interlaced pass's rows with a filter byte each. It also counts each pixel, dearer when interlaced, and any coded bytes beyond the rows' own bytes, since those can only be padding. The limit becomes a shared decode bound, so I rename kMaxJpegWork to kMaxDecodeWork everywhere, including the TJpegWork comment here. PNG also gets its own cap, kMaxPngWork.

Tests should pin PngWork on fixed shapes. These include interlaced pictures with empty passes, such as 2-bit grey of 7 rows, and a 33 MP 16-bit RGB photograph that must load. They should also pin the edge for 16-bit RGBA at 8192 wide, both at the bound and one row past it.